Opening a large text file is too memory-hungry. Today the loader decodes the entire file into one string and then splits it into lines. The full decoded text and all its lines are in memory at the same time, which roughly doubles peak memory on big files. Large files should load without ever holding the whole decoded text next to the lines. Loading must stay fast. The lines must come out exactly as they do today for GB18030 and UTF-8 files, with CR LF, lone CR and lone LF each ending one line.

Right now DecodeLines strips a UTF-8 BOM and calls DecodeText once on all the remaining bytes. It then walks the resulting QString and appends a QString per line, breaking on LF, lone CR, or CR LF. Decoding in a single call was chosen because one iconv call per line is much slower. The cost is that the whole decoded text lives beside the lines list until the function returns, so peak memory is about twice what it needs to be.

The middle ground is to decode in pieces of a few megabytes, 4 MiB here. Each cut is pushed forward past the first CR or LF byte from the last byte before that size on, so every piece ends right after a line break. This only works because neither GB18030 nor UTF-8 uses the bytes 0x0D or 0x0A inside a multibyte character. A cut just after one of them can never split a character, so each piece decodes to the same text it would produce inside the whole. If no break is found, the cut runs to the end of the input, and a giant final line still decodes in one go. Only a CR LF pair can straddle a cut. When a piece ends in a lone CR, I remember that fact, and if the next piece begins with LF I drop that LF so the pair still ends only one line.

The test has to hit the piece boundary exactly. That means a CR just before the 4 MiB mark and one exactly at it, each followed by LF across the cut, and one further out. It also needs GB18030 multibyte text near the cut, a long trailing line of about 3 MiB, and a trailing blank line. The expected result is built by decoding each line separately through ForEachLine, then compared in both line count and content.